Every live video picture that reaches a screen is, as far as I can tell, turned into RGB pixels on the way. Most of these pictures are only drawn, and the canvas can draw 4:2:0 planes directly, so this conversion probably costs CPU on every frame for no benefit. Live pictures should reach screens exactly as the decoder produced them: the same planes, with no copy and no conversion. A picture that a screen keeps must not change while the decoder keeps going. Its RGB pixels should be made, at full size, only if something actually reads them.

The events adapter hands each live picture to subscribed screens on the main thread as an `app::LivePicture` carrying an `rt::Image`. The existing tests cover delivery by devID and channel, a single waiting picture per channel, and nothing reaching a screen that has left. None of them checks what form the picture takes. I believe the decode path still turns each frame into packed RGB before wrapping it, which means paying for a full conversion on every frame. `Canvas::drawImage` can now draw a planar picture from its planes without ever asking for RGB, so that per-frame conversion is wasted work for the common case.

The image type can now hold a picture as its 4:2:0 planes through `fromYUV420`, with a `keep` owner that holds the planes alive and unchanged. Its RGB pixels are made once, on first read, and shared by all copies. So the decode path should hand the decoder's own planes to that constructor, with `keep` holding the decoded frame. It should not copy the planes into a fresh buffer, and it should not convert eagerly. Copying would keep the picture stable, but it would bring back a per-frame cost of its own. What matters is that `keep` pins the frame's actual buffer rather than the decoder object. Otherwise a screen that keeps a picture would watch it change as the decoder writes the next frame into the same memory. The fullRange flag also has to come from the stream, because video-level and full-range luma convert differently.

The decoder side needs a look for how frames are reference-counted, and for whether a held frame forces the decoder to allocate a new buffer rather than overwrite the held one. Odd widths and heights matter because chroma is rounded up. A picture kept after its screen has gone, or after the subscription is reset, must still release its frame once the last copy dies. Reading the pixels from another thread is already covered by the image's one-time conversion.

The test plays two channels and keeps the first picture, plus one from channel 2. For each kept picture it checks that `planes()` is non-null and that the size equals the simulator's `main_width` and `main_height`, then copies the luma rows. It then lets at least twenty more pictures arrive. At that point `rt::Image::planarConversions()` must not have moved, which proves nothing converted on the way, and each kept picture's luma must still match byte for byte, which proves the decoder did not write under the holder. Finally, reading `byteSize()` on one picture should give width times height times three and raise the conversion count by exactly one. That pins down that conversion is lazy and happens at full size.

I also extend the file's opening comment to say that pictures are handed on as the decoder made them. The test needs `<cstring>` for `memcmp` and `<vector>` added to its includes.